Checking a placement keeps every violation it finds, each with a formatted message. A hostile or badly broken placement file with millions of faulty rows therefore makes the checker hold millions of strings. Memory should stay bounded however many rows are wrong. Only the earliest violations by line should be kept and printed. The total count of problems must still be exact in check-solution's verdict and in draw's caption, so users still learn how far the placement is off.

Today PlacementCheck holds a plain vector of violations in line order. The checking code pushes every problem straight into it, building the message string first. The readers, all_problems in check-solution and the draw caption, use the vector's size as the problem count. Memory therefore grows with the number of bad rows. Objects are checked one at a time, so violations do not arrive in line order. I cannot just stop after the first N found, because a later object may report an earlier line.

I'll keep the first placement_max_violations by line in a max-heap keyed by (line, sequence). The front is the last one kept. A violation on that line or after it is only counted in violations_past. An earlier one evicts the front, and the evicted one is counted too. The sequence number breaks ties within one line, so insertion order is kept after sorting. I split the check from the store and add a note_violation that takes a lambda, so no message is built for a dropped violation. That is the real saving. finish_placement_check has to sort the heap back into line order. count_problems gives the full total, and callers print that instead of the vector size. check-solution also prints an "and N more problems after line L" note.

Edge cases: an exact tie with the front's line is dropped, which keeps earlier-noted duplicates. The count must include both dropped and evicted violations. Tests should pin down that the kept list is the smallest lines in order when checking arrives out of order, and that the total is exact past the cap.